The live view's frames are always scaled down to exactly cover the size the view draws at. When the source is only a little larger than that, this costs time for nothing, because the window scales the visible part itself, and faster. Sources up to about twice the drawn size should reach the live view at their own size. Only much larger sources should still be scaled down.

Today applyPreviewSize takes the larger of the two ratios, wanted size over source size, which gives the scale that covers the wanted box. It then clamps that scale to at most 1 and rounds the source dimensions by it. So any source bigger than the live view is scaled to cover it exactly. That puts a full-frame scale in the preview branch even when the frame is barely larger than what is drawn. The window's own scaling of the part it shows is cheaper than that. I want a threshold instead of a clamp: if the cover ratio is at least kPassUntouched (0.5, in the header), the scale becomes 1 and the frames pass untouched. Otherwise the cover ratio is used as before.

This also covers sources smaller than the wanted size. There the ratio is above 1, and the scale still becomes 1, so they are never upscaled, as before. The header comments for the class, kPassUntouched and setPreviewPixels need to describe the new behaviour. A test should check three cases. A source exactly twice the wanted size is passed at its own size. A source slightly more than twice as large is scaled to cover the wanted size. A smaller source keeps its own size.